Cut and Delete on selected channels should behave the same apart from the copy, but they don't. Delete first commits any open frequency edit; Cut skips that step, so an edit in progress can be handled differently around a cut. Both should empty the selection consistently, as one undoable step.

Today cutSelection reads selectedChannels, returns if nothing is selected, copies, then runs its own session_.edit that calls clearChannel on each row under a StepKind::Cut step. deleteSelection repeats that edit body under StepKind::Delete, but it first calls commitFrequencyEditor. That one call is the whole difference, and it is the kind of drift that duplicated code invites. I will move the shared body into one private helper, emptySelection, that takes the StepKind and is declared in the header. Delete passes Delete. Cut calls copySelection and then passes Cut. A flag on one of the existing public methods would work too, but the step kind is the only real difference, so a small helper is clearer.

Cut now always calls copySelection, even with an empty selection. I need to check that copySelection handles that on its own. Also, the copy still runs before the frequency editor is committed, so whether copySelection commits first still needs a look. A test should check three things. Cut with the frequency editor open keeps the committed value. Cut and Delete each record one undo step of the right kind. An empty selection edits nothing.